When a page goes away or crashes without a reset, the voter's certificate and key stay in the request store. Only a manual purge removes them today. A new control should clear out what earlier controls left behind when it starts, but it must not touch a vote that is still in progress.

Today the only cleanup is the store command's purge. It opens the request store read-write, walks its entries, and removes those whose subject contains X509Manager::SearchText and whose added time is at or before now minus olderThan, which defaults to 60 minutes. The COM control never runs anything like this, so a crashed page leaves the key in place until someone runs that command. I want one shared routine on X509Manager. It takes a store root and an age, returns how many certificates it removed, and lets failures propagate. The tool and the control's start will both call it, and the 60-minute default becomes a shared constant so the two can't drift apart.

Moving the loop out means the tool no longer holds the store object. It has to get the root from settings and open the store read-only just to print the folder. At the control's start, a store that can't be cleaned shouldn't block creation, so that call catches the error and writes a debug line instead of failing. The cutoff uses <=, so the age check has to stay inclusive. A test should put one voting certificate in the store with its file time pushed back two hours, add a fresh one, create the control, and check that only the fresh certificate is left.